The layout check for windows only flags fields and buttons that lose height. A line edit, button or combo box cut off at its right edge goes unreported. The check should catch clipping in either direction, because a field cut short sideways is just as broken for the user.

In CheckWindow, for each QLineEdit, QAbstractButton or QComboBox that is not inside a QAbstractScrollArea, I take the bounding rectangle of its visibleRegion. Today I compare only that rectangle's height with the widget's height. A widget whose right part is covered or pushed past its parent's edge passes silently, even though the failure message already prints both width and height. I want to compare the whole size of the shown rectangle with the widget's size. That catches horizontal clipping with the same message, and it is simpler than adding a separate width test. I'll shorten the comment to match.

Tightening the check probably exposes real layouts that clip sideways. The conversions form's header is one case: its one-row threshold in ArrangeHeader leaves out the grid's spacing before the spare third column, so it picks one row when the widgets don't fit. That computation needs the extra horizontal spacing too. Widgets inside scroll areas stay exempt, as before. The existing window tests are what pin this down: they should now fail on any widget cut off sideways and pass once the layouts are fixed.